The program redraws the star field and panel every frame, even when nothing can change the picture, so it keeps the CPU or GPU busy while idle or minimized. It should rest and wait for window events instead, yet stay responsive while a pass, navigation or pending change is active.

Today the main loop probably calls drawFrame on every turn. drawFrame polls events, waits on the frame slot, draws and presents, and it computes framesPerSecond from the time since the last frame. Nothing ever decides that a frame is unneeded. I want one turn of the loop, runLoopStep, to gather a LoopSituation and hand it to a small rule in app/loop_rule.h. The situation covers a hidden, iconified or zero-size window, held keys, navigation in motion, pending changes and flags, and the star-field pass state. The rule then draws, waits with a rest timeout, or waits briefly for a running pass. Keeping the rule separate from GLFW makes it testable: a test should check that each pending flag or a held key forces a draw, and that a hidden window never draws.

There are edge cases. The engine's pass state must be read only while no pass runs. A wait must not count as frame time, so after a wait framesPerSecond keeps its last value and lastFrameTime restarts. A screenshot message must still expire when the program is at rest. Window events have to reset framesSinceInput and lastInputTime, so that a few frames follow each input and the panel keeps up. The benchmark should call runLoopStep and count frames through frameTimes.